A dry run of the uninstaller still starts the install record, so a run meant to change nothing can touch the record. It also says nothing about what the uninstallation would remove. The dry run should leave the record alone. When it is an uninstallation, it should print each recorded item on stdout as "record: KIND LOCATION" (with " | name" where the item has a name) and leave the files and the record in place. Separately, the verify and repair switches should follow the application's shared run mode instead of being parsed on their own.

Today startInstallRecord always calls enableInstallRecord for the run's record file, whether or not the run is a dry run. A dry run therefore keeps a record as a real run would. Separately, recordModeOf scans the raw arguments for kVerifySwitch and kRepairSwitch and builds its own RecordMode enum. That duplicates what the command line parser probably already knows. I will drop the enum and the switch constants and take RunMode from the command line header instead, with a small isRecordMode predicate that is true for VerifyInstallation and Repair. runRecordMode then switches on RunMode::Repair and RunMode::VerifyInstallation. The callers that used recordModeOf probably need a look so they pass the parsed mode.

For the dry run, startInstallRecord checks environment.dryRun. If it is set, it calls disableInstallRecord. If the run is an install, it stops there. For an uninstallation, it reuses recordedRemovalListing, which already describes each item, and prints every line with a "record: " prefix, then flushes stdout. I flush because other output may follow or interleave. When there is no record, the optional is empty and nothing is printed. That is fine: the uninstallation without a record still behaves as before. The header comment needs to describe this. A test should install silently and run the uninstaller with --dry-run and /s. It should compare the sorted "record: " lines against recordedItems, with the name suffix for named items and for registry values. It should also check exit code 0, that the installed executable still exists, and that the record still holds the same number of items.